The fuzz target for the shared progressive-number file only checks that file. It should also feed the same input bytes through an archive's automatic-code counter and confirm the counter reads back unchanged after a save. That way malformed counter files get fuzzed as well.

Today the fuzz target writes the input after the first byte to the NumPrgPN.dat file. It then checks that the counters survive a save and reload and that the next number is one higher. The archive's automatic-code counters are read and written with a similar numeric format, one number per line, but only unit tests cover them. The counter code now exposes a pure parse/format pair, archive::parseContatore and archive::formatContatore, for that format. So the fuzzer can test it directly on the bytes, with no archive record and no file on disk.

I take the same bytes, parse them to a double, format that value, and parse it again. If the second value differs from the first, I call std::abort. I compare values rather than bytes because trailing blanks, commas and non-numbers legitimately normalise, for example to 0. This needs the archive/codici_automatici.h include and a note in the header comment. Whether 15 significant digits always round-trip to an identical double is exactly what the fuzzer should probe.